The Tools menu of the main window does not let users open the XY-Sheet Generator, so there is no way to reach the digitiser window from the app. It should be an item under Tools, and choosing it should open one digitiser window over the main window. Reopening it later should bring back the same window, with whatever was already typed in it. Its Tools item should sit among the other tool windows, with Preferences staying last in the menu.

Form1 already hands groups of menu commands to helper classes such as ViewCommands, HelpCommands, ImageCommands and OutsidePrograms. Each is a friend of the form, is created in buildControls, and is reachable through an accessor. The Tools menu is built in buildSettingsMenus, and Preferences is added there with a plain addAction. A digitiser window has to reach private state: m_platform, m_model, m_preferences, m_startup.importFolder and m_random. I do not want to add that to Form1 itself. Instead I'll add a ToolCommands helper on the same pattern: forward-declared, made a friend, kept as m_toolCommands, and exposed through toolCommands().

The helper creates the frmXY window lazily and keeps it with no parent, so it is a window of its own. The first time, it takes the form's geometry. After that it is only shown, raised and activated again. Menu order is also a concern. buildControls probably runs in a different order from buildSettingsMenus, so Preferences now goes through addToolItem in the Settings group, and each item lands in its group whenever it is added.

The tests should pin down several things. Groups keep their order whatever the order items are added in. There are no doubled or trailing separators. Preferences comes last. The item and mnuTool_7 are the same action. The window is reused, stays a separate window, and keeps its text after it is closed.